There is no way to practise a heroine's stage. Playing through her prologue is the only way in, and losing ends at the title screen. Players want to pick a heroine and a starting point and level, and play from there. A practice game should return to where it was started and should not count toward the saved high score.

This header numbers the scenes and documents the numbers. The fixed ones are kSceneLogo 1, kSceneMenu 2 and kSceneConfig 3. Each heroine's prologue, stage and closing take the numbers in her row of StageHeroine, which are Shiro's 4, 8, 5 and Hotaru's 6, 9, 7. A practice screen that isn't tied to one heroine needs a fixed number of its own. I'm picking 11 so it stays clear of every heroine number used today. I'm also adding it to the comment listing the numbers, so the next person to add a heroine sees that 11 is already taken.

Elsewhere the game setup registers a PracticeScene under this number. Its callback finds the chosen heroine's ShootingScene and calls practise on it with the start point and level. The stage uses that to set its start values, returns with SceneExit::back when it is cleared or lost, and is skipped by the quit-time high-score save. I still need to check that the menu and flow table have a row that reaches 11. A test should confirm that no heroine's scene number collides with kScenePractice.